Building a master calibration from dark, flat and flat-dark videos cannot be stopped once it has begun. The status bar's "Abbrechen" does nothing for it, and quitting has to wait until it finishes. Each video contributes at most a few hundred frames, but those frames can be large, so the build can run for a long time. Cancelling should stop the build promptly, within about a frame. It should save nothing, keep the current calibration as it is, and show "Abgebrochen" instead of an error dialog.

Today `Calibration::build` averages the dark, the flat and the optional flat dark through `Calibration::average`, up to 256 frames each. It then runs `detectBadPixels` with the given sigma. The loop in `average` reads frame after frame with no way out apart from an error. The app model starts this on a worker, and its comment says plainly: no progress, no cancel. So the shared cancel flag that the rest of the app sets is never consulted here.

I'll give `build` and `average` an optional `keepGoing` callback, defaulting to empty so existing callers are unaffected. `average` asks it at the top of each frame, before `readFrame`, and throws `CancellationError` when it answers false. `build` passes it through to all three averages. It asks once more after the flat is normalised and before the bad-pixel search, so a cancel that arrives during the last frame does not pay for that search either. A callback fits better than passing the atomic itself: `Calibration` stays independent of the model, and the model builds a lambda over `cancelFlag_`. Throwing unwinds cleanly out of the nested averages. Returning a partial result would be worse, because `save` could write it to disk. I also considered reusing the `progress` callback, but it only reports a fraction and cannot ask to stop.

On the model side, the flag has to be reset to false before `setBusy(true)`, or an earlier cancel would kill the new build at once. The worker catches everything into an `exception_ptr`. Back on the main thread I need a small helper that rethrows it and checks whether it is a `CancellationError`. If it is, I set the message "Abgebrochen". If not, `reportError` runs as before. In both cases the held calibration is untouched, and because `save` comes after `build`, a cancelled build writes nothing. The worker comment needs updating too. `CancellationError` must be included in both files; I should confirm the header exists where the include expects it.

Tests should check three things. A `keepGoing` that returns false at once makes `average` throw before any frame is read, so IOStats does not grow. A callback that flips to false after n calls stops after exactly n frames. An empty callback gives the same mean as before. For `build`, a callback that turns false only at the final check must throw rather than return a calibration.